When the desktop's mail program starts but then fails, for example when xdg-email exits at once because no mail program is set up, the user hears nothing. Sending, mailing a file and opening a "mailto:" address all appear to succeed. These failures should be reported to the user. The report should be shown even if the window that asked for the mail has closed by the time the program ends.

Right now CMailSession::Send only checks whether StartMailProgram launched the program. Logon ignores its owner argument. MailFileAttachment takes no owner. CContainerWnd::OpenMailTo calls OpenMailtoUrl and throws away the result. A mail program that starts and then exits with a nonzero status goes unreported. I plan to have Logon keep the owner in a QPointer, so a window that has gone reads as null instead of dangling, and to give StartMailProgram an end callback. That callback reports a nonzero exit, and also a stop by signal, which I treat as a negative status. I won't use a blocking wait or a QProcess tied to our lifetime, because the mail program has to outlive us. MailFileAttachment gets an optional owner so the file mailer in the command hooks can pass the frame. A new OpenMailtoMessage runs xdg-email with the URL when a program is known and falls back to OpenMailtoUrl when it isn't.

"Could not be started" becomes the resource IDS_MAIL_NOT_STARTED, which MailSupport now uses, and OpenMailTo shows it when nothing starts. This header has to include QObject and QPointer instead of forward-declaring them. An invalid URL must count as not started. Tests should check that exit status 0 gives no report, a nonzero status is reported with the program's file name, a signal gives the "stopped" text, and a destroyed owner still gets a report shown without a parent.